A service can name a file in one of the folders where the bridge writes clients' data, such as PlatewiseImageData/ or LPRSpikeBridgeData/, as its certificate or key file. Those files hold what a client sent, unchanged, so an event's "image" may really be a PEM key. Such names should be refused with a clear reason, whatever case or other name reaches the folder.

Today OpenProgramFolderFile refuses a name outside the program folder, a symbolic link on the way, and the program's own TLS files, which it finds by device and inode. Everything else below the folder is accepted, including files the drivers stored from clients. A string prefix check on "PlatewiseImageData/" would not be enough. Where names ignore case, "platewiseimagedata/" is the same folder, and a bind mount or another name can reach it too. So I compare the first step without regard to case and every folder along the way by device and inode. That needs the folder names and what each holds in one place, so kImageDataFolder and kSpikeBridgeDataFolder move out of their driver headers into a shared ClientDataFolders.h. The header comment on ProgramFolderFile has to say this.

A file directly in the program folder is never in a data folder, so "PlatewiseImageData.pem" beside the folder stays accepted. "keys/../PlatewiseImageData/…" is still caught earlier as outside the folder. The test should cover the plain, "./" with doubled slash, backslash and other-case spellings, both folders' messages, and that neighbouring file.